Firmware-class range checks are written as literal numbers in several places: the video adjustment form, the G2 form and the data read handlers. They can drift apart, so the UI may show controls that the parser doesn't handle, or the reverse. The wanted outcome is one source of truth for which firmware classes get which features.

In FrmVideoAdj::applyFamilySetUp, the offset rows are shown when family == 2 && firmwareClass >= 216. The colour-balance sliders for family 3 are enabled only for classes 315 and 316. The same knowledge is spread elsewhere. familyOf holds the range table itself, panelStatus uses 216..300 for hysteresis and 216..299 for the software-control bits, and FrmG2 checks 200..299. The family-2 bound in familyOf stops at 298, while these other checks reach 299 or 300. That kind of off-by-one mismatch is exactly why I want every caller to ask one shared header by name instead of restating the ranges. I'm adding a FirmwareClass namespace with setUpFamily, hasLowBrightnessControls, hasColourBalancePanel and related predicates, and making familyOf delegate to it.

Here the form keeps calling familyOf for the early return and the family branches. The offset and colour-balance decisions move to the predicates. hasLowBrightnessControls has to keep the family-2 requirement, because class 299 is not family 2 and must not show offset rows. A test should pin the boundaries: 215 vs 216, 298 vs 299, and 314/315/316/317.